Constructing an HttpRequestCentre, including the shared one, creates and fixes its on-disk cache folder right away. Just building the object should not touch the disk. The cache location should be worked out when the store actually needs it, so it follows the sandbox in effect at that moment.

Today the constructor fills an empty storeFolder with FileUtil::join(Sandbox::cachesPath(), "RequestStore") and hands that to m_store. cachesPath() goes through ensured(), so the caches directory is created at construction and the absolute path is frozen. The image loader's own centre does the same with "ImageRequests". I want the centre to pass only the folder name, "RequestStore", and have the reply store turn it into a full path under the caches location when it reads or writes. That also lets this file drop its FileUtil and Sandbox includes.

Doing this in the centre alone is not enough. The store probably has to treat a relative folder as relative to Sandbox::cachesLocation(), which builds the path without creating anything, and it has to resolve that path on each use rather than once. An explicit absolute storeFolder must still pass through unchanged. A test should check two things. Building a centre with a default Config creates no directory. A store write made after the sandbox root changes lands under the new caches location.